Exporting a model to trueSpace can overwrite any file at the chosen path, including a model file that was merely given a .cob name. Choosing the wrong path can therefore destroy a model. The export should refuse to replace a model file and leave it untouched. Ordinary export targets should still be written in full and keep their permissions. The caller should get a result that says what was written or why it was refused.

Right now `CModel::ExportCob` builds the bytes with `cob::BuildCobFile` and passes them straight to `safewrite::WriteFile`. It returns 0 or -1 and puts `written.Line()` into an out-parameter string. Nothing checks what is already at the path. I want the export to go through the same output-plan check that the other writers use: a `COutputPlan` claims the path as an output. If the claim is refused, I return a `WriteResult` with `kCannotOpen` and the plan's reason, and I do not write. While I am here I'll return the `WriteResult` itself instead of the int plus error string. Callers can then use `Ok()` and `Line()` directly. The header needs a forward declaration of `safewrite::WriteResult`, and every caller of `ExportCob` probably needs a look. I'll also move the local `ByteWriter` out to a shared header.

The existing test already checks that an export fully replaces a longer older file, leaves only one directory entry and keeps mode 0640. It should switch to the new return type and also cover the new refusal. I'll write a file named model.cob whose text starts with "LGMD", export onto it, and expect a failed result. Its bytes must come back unchanged, which shows the export left the file untouched.